Two of our benchmark programs (the table-copy benchmark and the one that reads a table through its `ByK` index) each carry a private copy of the same fill routine. It loads 100,000 rows of an integer key, a 40-character text and a double into our table and into SQLite, including the key permutation and the text generator. The copies can drift apart, and then the comparisons against SQLite would quietly run on different data. I want this key/short-string/double fill shared. The data generated and the numbers measured must stay exactly as they are now.

Today this copy benchmark defines `textOf` and `keyOf` itself. `textOf` builds "question text number N" and pads or cuts it to 40 characters with dots. `keyOf` multiplies the index by 7919 modulo `kRecords` so the keys come out permuted, not sorted. `main` then fetches the fields descriptor from the `t1` cursor, sizes a zeroed record buffer, and for each row sets field 0 to the key, field 1 to a length-prefixed 40-byte short string, and field 2 to key times 0.5. It calls `RecordInsert` for each row. On the SQLite side it prepares an INSERT, binds the same three values, then steps, resets and finalizes. The benchmark that reads through the `ByK` index has the same code almost line for line, with `kBenchRecords` in place of `kRecords`.

The need is plain duplication. Both benchmarks are only meaningful if ours and SQLite's tables hold identical data. Two hand-kept copies of the generator and the record layout are an easy place for a silent mismatch.

I'll move the fill into a shared header, `benchKsdTable.h`, next to `benchServerSupport.h`. It exposes two functions. `ksdFillOurs(cursor, count)` takes a `TnxServerTableCursor*` and does the record building and inserting. `ksdFillSqlite(db, insertSql, count)` takes the connection and the INSERT text, because the table name differs: `t1` here, `t` in the other benchmark. Transaction handling stays with the callers. The start and commit on our side, and BEGIN and COMMIT on SQLite, remain where they are. That keeps the helpers free of policy, and the copy benchmark still times only its own copy. I considered a single helper that also creates the tables, but the schemas differ: here there is no index, and the other benchmark has a unique index `byk`. So I keep only the row generation shared.

One edge case is the modulus. Today `keyOf` takes its modulus from each file's record-count constant. The helper has to use the count it is given for the permutation, or the keys would stop being a permutation of 0 to n-1. Both callers pass 100000, and 7919 needs to stay coprime with whatever count is passed. It is prime and does not divide 100000, so that holds. Once this is done, the `<cstring>`, `<string>` and `<vector>` includes in this file may be unused. I'll check whether anything else still needs them rather than assume. The header needs its own includes for sqlite3 and the server types, probably through `benchServerSupport.h`.

To verify, both benchmarks should produce the same tables as before. Row counts should be 100000. The key set should be exactly 0 to 99999 in the same insertion order. Each text should be exactly 40 characters, and d should equal k times 0.5. The SQLite insert checks should still fire through `benchCheck` on any failed step. Running both benchmarks and comparing a checksum of the copied table against the source would confirm nothing moved.